The comments in the progressive JPEG scan code are hard to follow. The note by SmoothedCoefficients says the smoothing condition with a vague "pixels at an eighth" phrase that does not make clear what is compared, and the readScan comment is split oddly across lines. Both should read clearly for maintainers, with no change in behaviour.

The comment by SmoothedCoefficients says that libjpeg (62, turbo) smooths a progressive picture when any component's first ten coefficients are not all sent in full by the end of the file. Its last sentence, "Its pixels at an eighth are those of the whole file only while it smooths neither", leaves the reader guessing what "at an eighth" means and what "neither" refers to. What it means is this: the file with its left-out scans removed, decoded without smoothing, matches the whole file only where the whole file is not smoothed either. I want to say exactly that, in words that name both files.

The readScan comment has the right content, but its refusal note begins on a new line in the middle of the paragraph. I rewrap it into one continuous paragraph and leave the wording unchanged. These are comment-only edits. SmoothedCoefficients stays 10 and the code is untouched, so no test is needed.